The command line reports are hard to act on. The check's account mixes real input mistakes, such as a decimal comma or a heading line holding numbers, with notes about the model's range, all as "warnings", so three notes on a sound case look like three faults. A stop only repeats the legacy message, with no reason given. A read report gives no pointer to the check. A missing folder is reported as a missing input. A path to the input file itself is refused. The summary gives neither the modelled length nor the number of warnings. Make each report say what happened and where to look.

Today the check's account collects two different things under one word. An input that reads but looks wrong, like "17 0,0 10,0" or a heading line holding numbers, is a warning. So are remarks on the physics: a Reynolds number between 2000 and 4000, turbulent flow outside its correlation's range, a march step above 5 %, a fit that misses its table, a node past the table's end by rounding. The closing line then counts them together, "3 warnings." A case with nothing wrong in its text can show several, and the user cannot tell which ones need an edit.

I am splitting these into warnings, which point to a mistake in the input and carry the line they come from ("warning: line 17: the text after the values starts like a number"), and advisories, which describe where the model is being stretched. Advisories that come from one input line name it too ("advisory: line 12: ..."). The march step and the rounding advisory name no line. The fit advisory becomes "advisory: line 18: ... at this row", because the line number now stands at the front. The closing line counts both apart, with singular forms: "0 warnings, 1 advisory." and "0 warnings, 3 advisories." The HTML sheet has to follow. Its section list gains an Advisories section, and Warnings moves up next to Results, so a mistake is seen before the plot. The summary gains "modelled length" and "warnings: 0" so a script can tell a clean run from one that ran past mistakes.

A stop is the other gap. "Polynomial degree overfits ambient temperature data" does not say which degree or how many rows. I keep the legacy stop text byte for byte and add a "because:" line under it in the check. For the layout stop it names the first node past the table, its distance along the pipe and on the tables' axis, and the span of the ambient temperature table. For the degree stop it names the degree and the row count. A normal run with arguments puts a matching "pelnar: stopped because ..." line on standard error before the console bytes, with a pointer to "pelnar --check case". A read report with arguments likewise gains one line suggesting "pelnar --check". So the older test for control characters can no longer require the located line to end the error output, and the 4 GiB test checks only the start of the error.

Argument handling needs three fixes. A folder that does not exist should say "no such folder: absent", not "no pelnarin.txt in absent", which suggests the folder is there. A path ending in pelnarin.txt should be taken as its folder. So "absent/pelnarin.txt" gives the folder message, and "case/pelnarin.txt", where the folder exists but the file does not, gives "no pelnarin.txt in case". The second-argument error now says "a second case: two", since a case may now be named by its file.

Which remark is which matters. A transitional Reynolds number is not the user's error, while a decimal comma almost certainly is, so the split follows whether editing the line would fix it. The output of a run without arguments stays as it is. The new explanations go only to the check and to runs with arguments.

The tests should pin the exact message texts, the singular and plural counts, the line prefixes on both kinds, the "because:" wording for both stops with its order before the exit-status line, the extra hint after a located read report, the new summary lines, and all three missing-input cases, including the file path inside an absent folder.